Two things need attention in the sync push handling. First, the conflict warning prints the client's version only after it has been converted to a 64-bit integer, so a huge or oddly written version does not appear as the client sent it. The log should show the client's own text, shortened like the other logged values. Second, every accepted create, update or delete of a record or note-tag link repeats the same steps: take a new version, store it on the row, write the row, and report it. These copies should share one path so they cannot drift apart.

Right now `_push_record` and `_push_note_tag` each have several places where a change is accepted. There is the delete branch, the update branch when `server_version <= client_version`, and the create branch at the end. Each one calls `storage::_generate_changelog_and_version` with the key, item type and action, writes the result into the row's "version" field, calls `storage::insert` or `storage::update`, and sets `results[key]` to `{"status": "ok", "version": ...}`. The delete branches choose between insert and update based on whether the row already existed. That is six copies of the same four steps. If one copy ever forgets to stamp the version before writing, or reports a different shape, the change log and the stored rows go out of step, and nothing would flag it.

I will split this into two layers. The storage part covers making the change-log entry, stamping the version and inserting or updating. It belongs in storage next to `_generate_changelog_and_version`, as a `_store_change` that takes the model, the row, an `is_new` flag, the item id, type and action, and returns the version. The part that fills in `results[key]` is sync's concern, so a small `_accept_change` in the push code wraps `_store_change` and writes the ok entry. I could have put the results handling in storage too, but storage should not know the push response format. Keeping the two apart also lets other callers store a change without building a push result. I am declaring `_accept_change` in the push header so it can be tested directly. The storage header needs a forward declaration of `Model` for the new signature.

The flag has to be set correctly at each call. For deletes it is `!exists`, because a delete for an unknown id inserts a tombstone row. For the update branch it is false. For creates it is true. The note-tag delete and the record delete follow the same rule. The action strings stay as they are: "delete", "update", "create". The item type for links stays "note_tag".

The version side depends on `client_int` now returning a `WholeNumber` rather than a bare `std::int64_t`. That type carries a `value` used for comparison and a `text()` that keeps what the client sent. The comparison becomes `server_version <= client_version.value`. The other files indicate that bounds beyond 64 bits keep their side, so a huge version still compares as above every stored one. The conflict warning switches from `std::to_string(client_version)` to `text::cap_for_log(client_version.text())`. Since the text now comes from the client, it has to be capped the same way the key already is. The same type change reaches `row_version` in the resources code, which now reads `.value`, and the delta and fetch endpoints. I will check any remaining `client_int` callers still compile against the new return type.

Edge cases: a delete for a missing row must still insert rather than update, which the flag handles. A conflict must leave the row unwritten and produce no change-log entry, which it does because the conflict branch never calls `_accept_change`. The note-tag conflict path stays as it is.

Tests should cover several cases. A create, an update and a delete of a record each produce a change-log entry, and the returned version matches both the stored row's "version" and the change-log entry. A delete of an unknown id inserts a deleted row. A link delete without an existing link behaves the same way. A client version far beyond 64 bits is accepted against a stored row. An older client version gets a conflict with the server row, and the warning carries the client's text, capped.